The vectorised CPU lens blur finishes each segment by writing all eight raw accumulators (sumR through weightA) per pixel. Somewhere else, presumably one scalar pixel at a time, those values are turned into colours and checked for overflow. That duplicates the per-pixel finishing work and means the SIMD path gains nothing at its final step. The wanted outcome is that the segment path produces the finished blurred pixels itself, per lane, and also reports which lanes overflowed and still need the scaled pass. The results must match the single-pixel rules exactly, including the fallback to the centre pixel when every sample was rejected.

Right now `lensResult` and `finiteSums` only take `LensSums<float>`. `lensResult` branches: if all four weights are `<= 0` it returns the centre pixel. Otherwise each channel is `sum / weight`, or 0 when its weight is not positive. `finiteSums` ANDs `isfinite` across all eight fields. Both are scalar control flow, so the lane path in `lensSegment` can only dump `sums[8][SEGMENT]` for a later step to finish pixel by pixel. I want the segment to store `result[4]` and a `finite` mask instead.

I'd rather not write a separate lane version next to the scalar one, because then the rejection and zero-weight rules could drift between the two. So I'm making `lensResult` a template over the lane type `L`. It takes and returns `Rgba<L>` and replaces the branches with lane masks. The `rejected` mask is the AND of the four weight tests, and each channel becomes a nested `selectL`: centre where rejected, otherwise `sum / weight` where the weight is positive, otherwise `splatL<L>(0.0f)`. The `float4` overload stays and just wraps the template, so the GPU and scalar callers keep the same behaviour. One edge case: the division is evaluated on every lane, even where the weight is zero, and the select only discards it afterwards. With floats that yields inf or NaN in discarded lanes and does not trap, but I should check the SIMD types don't trap on it. `finiteSums` becomes a template that returns the mask. I write finiteness as `absL(x) <= FLT_MAX`, which is false for ±inf and for NaN, because the comparison with NaN fails. That is why `<float.h>` is now included. I also need `absL` to exist for both `float` and the lane type.

In the other files, `LensSegment` swaps `sums[8]` for `result[4]` plus an `int32_t finite[SEGMENT]`. The mask is memcpy'd in, so a lane where all eight sums are finite reads as -1. The consumer should then take `result` where `finite` is -1 and send every other pixel to the scaled-sums path. That consumer still needs a look, and so does the `LaneM` layout, which must match 32-bit all-ones lanes. `s.centre` also has to be filled before the sums are finished.

For tests, I want to pin down lane-for-lane agreement with the float path in several cases: all weights zero (the centre comes back), one channel with zero weight (that channel is 0), a lane with an infinite or NaN sum (mask clear), and a normal lane. Mixing these cases inside one vector checks that the lanes don't leak into each other.